When a pedal set lacks the axes its preset maps, nothing tells the user. Generic pedals with only two axes have no Z or Rz. The throttle and brake then read released no matter what the user presses, and the car page gives no reason. The Live control card should name each pedal role whose axis is missing from the device, using the axis names of the mapping page. The note should go away once the pedals are disconnected. The result also needs a visual check in both themes.

With the Generic preset, throttle and brake sit on Z and Rz. A "USB Pedals" device with two axes has neither, so both roles read -1, fully released. The clutch on Y, inverted, reads up. The card already shows the meters, and the released values look like a working idle with nothing pressed. Another test of this work checks that such a set does not block starting transmission: the car starts with the throttle channel at 992. So the only feedback is a note on the card, under the meters. It should be a warning-role label, plain text with word wrap. It covers the pedals, or the wheel base when that base combines the pedals. It gives one line per role: "Throttle: axis lZ is not on the pedals, so the throttle stays released." The axis names come from the same naming function the mapping page uses.

The monitor tick calls onInputChanged often, so the label should not be rebuilt every time. I keep a small array holding the source (none, pedals or wheel base) and the missing axis for each role. I rebuild the text only when that array changes. Another option is to hook this into the connect and disconnect paths. That would miss a remapping done while connected, and comparing the cached array is cheap.

The test builds that two-axis device and sets axis 4 to 1.0 for the clutch. It connects the pedals, polls and calls onInputChanged. It then checks that the throttle and brake both read -1, and it checks the exact two-line note. It shows the car page at 1366×768 and finishes the page transition. It asserts that the note is visible and saves a screenshot for each theme. I add this test to the runDarkTwin list so the dark theme is captured too. Disconnecting the pedals must hide the note again.